On the generated-links screen, copying one link shows a "📋 Enlace copiado" toast, but "Copiar Todo" copies every link silently. The user gets no sign that anything happened. Copying everything should also show a short confirmation toast, and its wording should fit the plural case.

Today LinksState::copyLink puts the link on the clipboard, sets the toast visible, and starts a kToastMs precise timer to hide it again. copyAll only puts the joined text of all service sections on the clipboard and never touches the toast. The toast's wording is also fixed: the view builds its Toast from the constant "📋 Enlace copiado", so even if copyAll showed the toast it would say the singular. The state therefore has to own the message as well as the visibility. I'll store the toast text in the state and emit a toastTextChanged signal only when the text actually differs. Both copy actions will go through one helper that sets the text, shows the toast and starts the hide timer, so neither action duplicates the timer logic.

The view has to change with it. It should build the Toast with an empty string, drop its hard-coded constant, and update the label whenever toastTextChanged fires. That wiring still needs a look. One edge case is worth keeping in mind: if one copy follows another quickly, the first timer can hide the toast early. That behaviour already exists for copyLink. I'm leaving it alone, so the new copyAll path shares it. A test should check that copyAll puts the joined text on the clipboard and shows the plural message, that copyLink shows the singular one, and that switching between the two emits the text change while repeating the same action emits nothing new.